The wall dialog's 计算 accepts values no wall can have: a thickness of 0, a cover as not less than the thickness, or an absurd triangular load. The run then goes ahead and can leave the item's data file, drawing and report with meaningless results. Such values should be refused before anything runs, with a message naming the field and the value, the dialog staying open and the item's files unchanged.

CDlgQiang probably passes thickness (field 924), as (1223) and the triangular load (1211) straight to the calculation behind 计算 (1359) without checking them. I want each impossible value refused with a message that names the field and echoes the value: "墙厚t(mm) = 0 应大于 0", "配筋计算as(mm) = 350 应小于墙厚 300", and a load outside -100000000 to 100000000. The value is echoed as the program formats it, so -1e30 comes back as -1e+30, and the test has to expect that text exactly. The slab, beam-section, continuous-beam and grid-beam dialogs get the same checks, so I keep one shared helper, ExpectRefusals in refusals.h, rather than writing per-dialog assertions.

For each case the helper should enter the bad value, click 计算, match the message, confirm the dialog is still open, and compare the item's files byte for byte with their earlier state. The test first sets a valid thickness of 300 and as of 15, so each case after the first breaks only one rule and as = 350 is tested against a thickness the test controls. Naming the item &KV_0001 means the item has real files, so "unchanged" is checked against something.